The browser view of the simulated navigator struggles when several people watch it at once. Every state request and every live stream builds its own JSON document while holding the device's lock, so viewers slow down the main thread's answers. Stopping the view can hang on clients that keep connections open, and a stop that comes right after start may leave the server listening. The page should also be able to load its script and style as separate files. Requests naming an unexpected host should be refused, and error replies that already carry text should keep it.

Today every `/state` request and every `/events` turn that sends a state calls `StateJson(*device_, gpsRate_)`. That goes through `device.Read` and builds the whole document with the device mutex held. With `KMaxViewers` streams, each refreshing up to every 100 ms, the main thread waits behind all that JSON writing. On top of that, each stream concatenates its events into a private `chunk` string before one `sink.write`, so the document is copied again for each viewer. `/town` also rebuilds `TownJson()` on every request, although the town never changes.

The fix for the lock is to stop writing JSON under it. The device gets a `Snapshot` that copies its state with the mutex held only for the copy. A shared `CStateDocument` then turns that snapshot into text, tagged with the version it came from. `/state` uses `Current()`. Streams use `Recent()`, which may hand back a document up to one stream interval old, so all viewers share one rendering. I take `KStateInterval` from the document's own interval so the two cannot drift apart.

The catch is that a recent document can be older than the change that woke the stream. So I keep two versions per stream. `sent` is the version of the last document actually sent, so an identical one is never resent. `seen` is set to the document's version, not the device's. When the document lags, `Version() != seen` stays true, and the next turn tries again and gets the newer document. The town JSON I build once in `Route` and share through a `shared_ptr`.

For the stream itself, I write the event head, the shared data and the trailing blank line as three separate `sink.write` calls. That means no per-viewer copy. The stream becomes a length-less content provider with `Connection: close`, ending when the connection ends. Every write failure returns false at once.

The server changes to a bounded server whose `Shutdown` ends serving whatever clients are doing. I also widen its backlog after binding. This replaces the thread pool sizing and keep-alive settings here, which presumably move into that class.

`Start` has a race. The listener thread is launched and `Start` returns immediately, so a `Stop` before `listen_after_bind` really starts finds nothing running, and then listening begins and `join` hangs. I wait until `is_running()` or until the listener has returned, the latter in case listening fails. A shared atomic flag marks that the listener has returned.

A request guard, built from the host and port, is installed before routing. It checks the Host header and adds the common headers, and probably answers with 403, which is why `StatusText` needs "Forbidden". Because the guard writes its own body, the error handler must return early when `response.body` is already set. The page's script and style are served from a small table of assets, each with its content type. Elsewhere, the state JSON takes a snapshot instead of the device, and the header's forward declarations have to follow these changes.

Tests should pin down several behaviours. `Stop` called immediately after `Start` returns promptly. `Stop` also returns while a client holds `/events` or a keep-alive connection open. A stream never sends the same state version twice, but still delivers a change that arrived after the shared document was made. `/page.js` and `/page.css` come back with their types. A foreign Host gets a 403 whose text survives the error handler. The 404 text keeps naming the paths.